When both DISPLAY and WAYLAND_DISPLAY are set but the X server cannot be reached, for example because XWayland is missing or not running, Dusk still forces Qt onto the xcb platform. The result is Qt's long abort instead of a working Wayland window. Dusk should pick X11 only when the X display actually answers, and otherwise let Qt choose its own platform. Starting under a Wayland-only session then works.

Right now the QtApplication constructor calls requireDisplay and then decides on the platform on its own, looking only at whether getenv("DISPLAY") is non-null. requireDisplay already opens an xcb connection to probe the server. When that probe fails and WAYLAND_DISPLAY is set, it quietly returns. The constructor then sets QT_QPA_PLATFORM to xcb anyway, so Qt tries the dead X server and aborts. The knowledge of whether X answered is thrown away.

Rather than probe X a second time in the constructor, I'll have requireDisplay return whether the X display answered. It returns false when DISPLAY is unset or empty and true only when xcb_connection_has_error reports no error. The constructor uses that result in place of the getenv check. The exit paths stay as they are: no display at all still exits, and an X display that fails to answer with no Wayland still exits with the same message. One small shift is that an empty DISPLAY no longer counts as X, which matches how hasDisplay already treats it. An explicit QT_QPA_PLATFORM from the user still wins, and setenv keeps overwrite at 0. Tests should cover four cases: X answers, giving xcb; X is unreachable but Wayland is present, leaving the platform unset; DISPLAY is empty while Wayland is set, also unset; and a user-set QT_QPA_PLATFORM left untouched.